The SIP solver's sweep interleaves the same number of rows at once whether or not the model is layered. In layered models every cell also reads the layer before it, and measurements with bench/sip_bench show that interleaving four rows there is slower than interleaving fewer. Single-layer models do best at four. I want each case to use the row count that suits it, with results bit-for-bit the same as the plain row-by-row sweep. The equivalence test should also cover single-layer models and inactive cells, and compare every factor array.

Right now `SipPackage::solve` reads one compile-time lane count, `kLanes`, from `AQX_SIP_LANES` (default 4). It passes that count to all four `sweep` instantiations: odd and even iterations, with and without the layer below. So a layered model interleaves four rows, just like a single-layer one. The choice of four was probably made with the single-layer case in mind. It does not carry over.

The cause is memory traffic. When `NLAYER > 1`, each cell in the sweep reads the previous layer's data as well as its own row's. Four interleaved rows then means twice as many concurrent memory streams, and the hardware prefetchers stop keeping up. The bench numbers say two lanes is the better point for layered models. In a single layer, four still wins.

The code already selects between the layered and non-layered `sweep` at compile time, so the simplest fix is to give each branch its own lane count. I will pin the single-layer calls to 4 directly. The layered calls will take a new constant with a default of 2, and it stays overridable from the build so it can be tuned per machine. I considered picking the lane count at run time from the row count or layer size. That would multiply the instantiations and add a branch for no measured benefit. Keeping one override knob for both cases would not let them differ at all. Since the old `AQX_SIP_LANES` macro disappears, I still need to check whether any build script or the bench sets it and switch those over. I will also put a comment at the choice pointing to the bench, so the reason for two is not lost.

On edge cases: the test model has seven rows. With two lanes that gives three full pairs and one leftover row. With four lanes it gives one full group and three leftovers. So the same seven-row grid exercises the tail handling in both configurations. The test's comment should describe this generally rather than as "one group of four". Both sweep directions matter too, because odd and even iterations traverse the grid in opposite orders and the leftover rows fall at different ends.

The test currently runs only with three layers, so the single-layer four-lane path has no equivalence check. I will wrap the body in a loop over `nlay` of 3 and 1, with `SCOPED_TRACE` so failures name the case. The vertical-conductance fill becomes `n < 7 * 9 * (nlay - 1)`, which is empty for one layer. I will also mark some cells `IBOUND = 0` while leaving their conductances populated. The sweep has to skip those cells on the active flag rather than rely on zeroed coefficients, and interleaved lanes are where such a skip could be mishandled. Some of these indices may also satisfy `n % 11 == 0`; the later assignment wins, which is fine.

The test should demand exact equality with `referenceSweep` after each of four iterations. That covers `HEADNEW`, `MAXCHANGE` and `MAXCHANGECELL` as it does now, and also `FACTF` and `FACTG`, not just `FACTE`. If lanes mix up neighbour factors, the error may show only in F or G, and the head change could then be too small to notice.